The link script test carries its own private copy of everything needed to drive the main window: opening windows A and B, choosing the game type, answering and dialling, placing a fleet, clicking cells, closing result boxes, and the long list of "key value" checks. The main window's own test wants to drive the window from scripts in the same way, and two copies would soon drift apart. I want one shared script language for the window that both tests use, with the link test adding only its modem steps. A line should also be able to act and then check, even when the action is a macro.

Today the link test reads a script into cases and runs each line through its own Step. Step matches a sign (!, =, <, >) and an optional capital side letter. It expands $port and $seed, sends > and < lines to the scripted modem, and passes ! lines to Do. It splits = lines on " | " and waits on each key through Actual with QTRY_COMPARE_WITH_TIMEOUT. Do mixes two kinds of step: the link's own (open, emulator, tcp, settle, takeall, soak) and plain window steps (choose, create, answer, join, call, draw, fleet, click, enter, chat, newgame, hangup, wait, hold, finish, ok). Actual is a table of window flags and texts, with one outsider, "caller", which looks at the test's TCP socket. Each Side owns a SeededRandom, a FakeSound and the window.

The window part belongs in a shared base that the frmquorvix test can also use. It brings Side, KnownFleet, ShipsOf, PlaceFleet, TopLog, Choose, Answer, Join, W, sides and seed. The link test then only adds what is its own. I will use virtual hooks rather than a second parser so that one Step does all the line parsing. Do handles the link verbs and hands anything else to the base Do. MoreCheck answers "caller" and otherwise reports "unknown check". MoreLine takes the modem signs: > says the bytes, and < compares exactly or by prefix when the text ends in "...", then clears what was heard. Open keeps writing the settings file and the port choice, sets the sound folder, fire interval, computer delay and settings file in WindowOptions, and lets the base create and show the window. The base Step cannot know the port, so I substitute $port and $seed where the test calls Step. The soak's Play becomes PlayGame, probably so it does not clash with a name in the base. PlaceFleet now takes the Side, which is the base's form.

The shared Side uses QueueRandom rather than SeededRandom, so the frmquorvix test can queue draws. QueueRandom therefore needs a constructor that takes a seed, with 42 kept as the default. Without it, each side's fallback generator would ignore the seed, and a printed soak seed would no longer replay the fleets and shots.

In the new language checks are written "=>" (compared at once) or "~>" (waited for), and they may follow an action on the same line. A plain action line can stay whole for Step to handle. A macro line is different: ReadScript expands it, so any checks after it would be lost or passed into the macro as arguments. So I find " => " or " ~> " in the line, take the macro words only from the part before it, and after adding the expanded body I add the trailing check as its own step with the same line number. When there is no arrow, indexOf gives -1 and left(-1) keeps the whole line, so macro calls without checks behave as before. Lines inside a macro definition are still stored raw.

Other things need a look. The script files under tests/ui/link still use bare "=" checks, which the shared Step probably no longer accepts. They need rewriting to "~>" where the old code waited. The old logtail check waited 20000 ms instead of 5000, and the base should keep that. The base also needs "settle" to keep working through TopLog on the named side.

For tests, the existing link scripts should pass unchanged in meaning once rewritten. I want a case with a macro followed by "~>" to prove the check runs after the expanded body, and a "caller" check to prove MoreCheck is reached. A soak run with QX_SOAK_SEED should repeat the printed fleets and shots.